Printing a chart to a real printer can fail without any message. If the print system refuses the job, for example because the queue is not accepting jobs or the submission never becomes a queued job, Qt still reports success, and the user thinks the chart was printed. Print should report an error whenever the print system did not take the job.

Today PrintChart gets the default printer, sets landscape and the document name, and draws the chart. It only raises AppError("The printer did not accept the print job") when painter.end() fails or printerState() is Error. Qt does not notice when the print system itself refuses a submission, so those two checks pass and nothing is shown. The only reliable signal is from the print system, so I ask it both before and after printing. Before, I require that the destination is accepting jobs and note its last job id. After the painter ends, I require that a newer job is queued. This goes into a new print_queue module, and its exact semantics still need a look.

The checks only make sense for a native printer with a name. Output to a PDF file, or a native printer with an empty printerName, skips them, and jobBefore stays 0. I do the check before the OrientationKeeper so nothing changes on the printer when the queue refuses. Tests should cover a rejecting queue, a job that never appears, and PDF output going through untouched.